Converting a rotated clip to Matroska quietly loses its rotation, so the picture can come out sideways with no hint why. The tool should still succeed but print one stderr note naming the output and the rotation in degrees that could not be kept.

Today `ContainerCopy::ApplyTo` collects what the output container cannot hold into `leftOut` and reports it. Chapters are one such item. The input's rotation is probably not one of them, so an MKV output drops the display matrix without a word. MP4 already carries it: the existing test reads back -90 from out.mp4. I want rotation to go through the same left-out path as chapters, not a separate one-off warning. That keeps a single message shape: "dq-overlay: '<path>' cannot hold the input's <item>; it is left out". Because that sentence names an item, the chapter entry should read "chapter list (N chapters)" rather than just a count.

The note should give the angle as the code reads it back, -90 for this clip, not the clockwise quarter turn the clip asks for. The test converts in.mp4 to turned.mkv and pins three things. The exit code stays 0. The stderr is exactly that one line. Nothing else is printed, so no other property of this clip gets reported as lost.